In the save dialog, a file name typed without an extension always gets the default extension. That is the first filter's extension, even when the user has picked another filter. Saving "x" with the text filter selected produces "x.bin" instead of "x.txt". The dialog should add the extension of the filter the user has in view. A name that already has an extension should be kept as it is.

Today the standard dialog service calls setDefaultSuffix with DefaultExt once. TDialogoArquivo::ComExtensaoPadrao also appends DefaultExt to any chosen path without a suffix. Both ignore FilterIndex. In addition, Execute copies the returned filter index back into FilterIndex only after building Files, so the new index could not affect the name anyway. My fix is to derive the extension from the Filter string. It is split on '|', and the pattern part for index n sits at position 2n−1. If that pattern is exactly one "*.ext", I use its ext. Otherwise, or if the index is out of range, I fall back to DefaultExt.

The Qt dialog's suffix is set from the initial filter and updated on filterSelected. Execute must store the index before the names are built. A file chosen for opening that exists without an extension should be returned untouched. Patterns like "*.*" or several patterns fall back to DefaultExt. The test should save "x" with FilterIndex 2 and expect "x.txt". It should also check that ComExtensaoPadrao follows FilterIndex (".bin" at index 1) and leaves "y.dat" alone.